Forms that contain chart or list-table controls show nothing in the Qt frontend, because the binder that turns UI controls into widgets does not recognise these two kinds. Both should appear as live widgets and track the model's changes, just as grids and memos already do.

ControlBinder::build runs a chain of dynamic_cast checks on the incoming ui::Control. Each recognised type (memo, image, string grid) gets a matching Qt view parented to the given widget. A listener then calls applyCommon and refreshes the view. Today ui::Chart and ui::ListTable match none of these checks, so they never get a widget. I'll add two branches in the same pattern: build a ChartView or a ListTableView around the model, and in the listener call applyCommon and then the view's sync(). I use sync() instead of the bare update() the grid branch calls, because these views probably hold their own Qt state (series, rows, columns) that must be rebuilt from the model, not just repainted.

I put the branches after the grid case. This is fine as long as neither type derives from one of the types tested earlier. That still needs a check, since with a shared base class the first cast that matches would win. I'll also sort the includes alphabetically while adding the new headers. ChartView, ListTableView and their sync() methods have to exist elsewhere. A test should build a form holding a chart and a list table and check that build returns the correct view types. It should also change the model and check that the view reflects the new data and common properties.